The ImGui parameter bar is slow to draw on test machines that render in software. Every variable row pushes its own clip rectangle around the label, so the bar breaks into a separate draw call per label. The rounded window and frame corners, plus smoothed fills, add many vertices on top of that. The bar should look the same: labels still cut off at the value column and rows still aligned. It should just cost far fewer draw calls and vertices.

Right now `drawVar` calls `AlignTextToFramePadding`, then pushes a clip rect spanning from the label's screen position to `labelWidth` across and one frame height down. It draws the label with `TextUnformatted` and pops the clip. The clip is there so long labels stop at the value column. But each push/pop probably changes the clip state on the draw list, which splits the command list. A bar with many vars ends up as many draw calls. The style setup in the constructor also uses `WindowRounding` 2 and `FrameRounding` 1, and leaves anti-aliased fill on. Both multiply vertex counts, and a software rasteriser feels that.

I'll do the clipping on the CPU instead. I'll build an `ImRect` for the label box and call `RenderTextClipped` with that box as the clip rect. It drops glyphs outside the box without touching the draw list's clip stack. `RenderTextClipped` doesn't advance the cursor, and nothing calls `AlignTextToFramePadding` now. So I'll offset the text by `FramePadding.y` myself and then emit a `Dummy` of label width by frame height to reserve the row. The `SameLine` call that places the value column stays as it is. A narrower clip rect on the draw list would also keep labels cut, but it still changes state. Truncating the string by measured width would lose partial glyphs and cost more. `RenderTextClipped` is internal, so this depends on imgui_internal being included here.

For the style, everything in the bar is axis-aligned, so I'll set window, frame and grab rounding to zero and turn off `AntiAliasedFill`. A test should check that a long label stays inside the label column, and that the label and value still share a row at the same height.